Painting a fade surface spends much of its time in the per-row and per-pixel work of walking each quadrilateral. Finding which columns of a row can hold a pixel, and testing whether a pixel lies inside, both go through out-of-line calls and several branches. Each row also pays for library rounding. I want this scan to be cheaper, because it runs for every row of every quadrilateral in a band. The pixels visited, and the order they are visited in, must stay exactly what the whole-box scan produces, including for concave, thin, nearly level and clipped quadrilaterals.

Today `SurfaceQuad::Contains`, `PassesAll` and `RowSpan` are defined in the source file, so the per-pixel loop in `ForEachQuadPixel` calls across translation units for every pixel. `RowSpan` goes through `SpanOf`, which walks a slice of `bounds_`. For each `Bound` it checks `level` and then `lower` before it updates lo or hi. `ForEachQuadPixel` then runs `std::ceil` and `std::floor` on the result and passes them through `PixelIndex`. That is redundant work for something whose answer depends only on y.

I plan to move `Contains`, `PassesAll` and `RowSpan` into the class so they can inline. I also want the bounds sorted once, in the constructor, rather than classified on every row. Simply inlining the existing `Bound` scan would keep two branches per edge per row. Instead, each convex part, meaning the whole quadrilateral or one of the two triangles of a concave one, gets a small `Part` with separate arrays of lower and upper `Line`s. Nearly horizontal edges are dropped, since the exact test deals with them. `SpanAt` then becomes two tight max/min loops, and the concave case asks `parts_[0]` and `parts_[1]` instead of indexing by first/count. Four slots per side are enough, because a part has at most four edges. The constructor adds edges 0–3 to the first part when the shape is convex, and edges 0–2 and 3–5 to the two parts when it is concave. `BoundOf` turns into `Part::Add` and keeps the same formula. `kSpanMargin` becomes a class constant, and `<limits>` moves with it.

For the rounding I want a helper that returns the integer column range of a row already limited to [left, right]. A plain cast is cheaper than `std::ceil`/`std::floor`, but it is only defined for values that fit in an int, and spans can be infinite when a part has no lower or no upper bound. So I clamp first, to [left − 1, right + 1], which is small and keeps the answer just outside the limits when the span misses them. After that I fix up the truncation toward zero. For ceil, the truncated value plus one when it is below v; for floor, minus one when it is above v. Both are correct for negative values too: −0.5 gives 0 for ceil and −1 for floor. An empty span, where `!(lo <= hi)` (which also rejects NaN), yields {1, 0}. The caller reads first > last as "skip this row" and uses `std::tie`, so `<tuple>` is needed.

Behaviour must not move. The span is still only a superset filter, and `Contains` still decides each pixel with the same edges and tolerance. The column range should therefore equal exactly the integers x with lo ≤ x ≤ hi and left ≤ x ≤ right, as before.

This fits with the inlining of `FadeSurfaceAlpha` and the per-profile `FadeProfileValueOf` in the fade surface header. Together they make the per-pixel loop free of out-of-line calls.

Two tests should pin this down. The first runs random accepted quadrilaterals with random left/right limits. It checks, column by column including a couple past each limit, that membership in the returned column range matches membership in `RowSpan` intersected with the limits. The second compares `ForEachQuadPixel` with `QuadScan::Spans` against `QuadScan::WholeBox` on a small blank canvas, pixel for pixel and in order. It should cover a quad reaching past every side, a concave one with a level top edge, a thin steep one with level ends, an upright sliver with no whole column inside, and a nearly level one-row quad.